Pressing Escape while the show waits at start-up does nothing until the wait ends. Only a window close or SIGINT/SIGTERM can end the wait early. Escape quits everywhere else in the show, so it should also end the start wait right away.

At present wait_unless_quit pumps events in small slices of at most 10 ms. It pulls only SDL_QUIT out of the queue and leaves key events alone, so the frame loop sees them later. Escape is handled in on_key_released, which sets the quit flag, but that code only runs once the wait is over. If I pulled every SDL_KEYUP during the wait, I would take away keys the frame loop still needs, such as the fullscreen toggle, which looks at both press and release. So I peek instead. I look at up to 64 queued SDL_KEYUP events with SDL_PEEKEVENT, check their keysym for SDLK_ESCAPE, and return false if I find one. The queue stays as it was.

The 64 limit means a key-up flood larger than that could hide the Escape, which seems acceptable. Because the release stays queued, the frame loop's drain_events probably sees it again and sets the quit flag, so nothing conflicts. I test on release, not press, to match the handler. The header comment needs updating to say a released Escape ends the wait and other keys stay queued. A test should check that a queued Escape release makes the function return false early and is still in the queue afterwards, and that other key releases do not end the wait.